When a user edits a text cell in the property lists (a plain text cell, an editable pick-list cell or a memo), they can type any amount. Only on saving is the text silently cut to 255 characters. A unit column that holds fewer characters is cut just the same. The user loses what they typed without any warning. Each text cell should stop taking characters at the width of the record field behind it, and say once where it stopped. Text that the cell showed should then be written back whole, never cut afterwards.

Right now TPropertyEditLink creates bare editors for text cells. Text cells get a plain QLineEdit, editable lists get a QComboBox, and memos get a TPlainTextBox, and none of these limits what can be typed. The only limit is in editorResult, which truncates result.Text to the file-wide MaxTextLength of 255 after editing. That is wrong in two ways. The user sees the cut only after the fact, and a single 255 ignores columns whose record holds less, such as a unit field.

I want the limit applied while typing. It should be set per cell, from the width of the field behind that cell. I am adding an optional per-cell width callback, m_textWidths, which the test sets through SetTextWidths. A textWidth(index) helper returns the callback's answer, or TNodeData::TextWidth when no callback is set, so by default a row's texts still hold 255. The line edit and the editable combo's lineEdit both get LimitTypedText from the shared TypedTextLimit header. That helper probably sets the maximum length and shows the tooltip that TextLimitMessage describes. The dialogs are starting to use the same helper, which is why I am not writing a private cap inside the link. The memo uses its own SetMaxLength. With the limit in place at input time, the truncate in editorResult has to go. Otherwise it could still cut text the user saw, and MaxTextLength becomes unused.

Number cells need care here. TEnhancedEdit probably derives from QLineEdit, so setEditorData would currently treat it as plain text. I am giving it its own branch ahead of the QLineEdit branch, calling ShowValue with the stored value and the text. That way an imported amount beyond the column's range, confirmed unchanged, keeps its value and causes no refusal. The same number typed in fresh should still be refused by the range check.

The tests should cover several cases. A 433-character memo keeps 255. A 300-character text cell and a 300-character editable list cell each keep 255. A 100-character entry in a column limited to 80 keeps 80. A 200-character memo stays whole. In each case the tooltip should show TextLimitMessage(kept) exactly when typing went past the limit, and the row's text should equal the shown prefix. For numbers, 9.999.999 with the ShoppingAmount range, confirmed unchanged, is kept with no prompt and Tag untouched. Typed in fresh, it gets one prompt and the editor stays open.